The monitor's "Mini/Maxi Monitor." leaves only the title bar, so the mini window shows no figures at all. It is also hard to get back: the same menu item, reached by a right-click or the window menu, is the only way. The mini monitor should still show the rate line under the title bar, with the volume rows, the upload graph and the volume-left line out of sight. A double-click on the mini window, including on the rate line itself, should ask for the normal size again. That way the mini monitor stays useful and returns to normal size by an obvious gesture.

Today setHeightTwips lays the designed rows from the top of the window and cuts the window off at the chosen height. The heights test reflects this. It counts shown rows as a prefix: three for NormalHeight, four for VolumeLeftHeight, none for MiniHeight. It checks that the first rows lie in the window and the rest start at or below its bottom edge. With rows in fixed order, a cut from the bottom can never keep the rate line, which is the third row, without also keeping the volumes above it. That is why mini leaves only the title bar.

My plan is to keep the designed geometry and place the rows in a body widget, the rate label's parent, that the window can move. In mini the body moves up so the rate line sits just under the title bar, and the window is cut below it. Hiding or reordering rows for mini would mean a second layout to keep in step with the design. Moving one parent leaves every row's relative position as it is, and the existing checks still hold: each row below the one before, the graphs beside their volumes, the rate line's right edge. The test therefore translates each row by the body's position before comparing it with window.rect().

Since the shown rows are no longer a prefix, a count no longer describes them. The test data becomes a string with one flag per row: "1110" for normal, "1111" for volume-left, "0010" for mini. A shown row must lie wholly in the window. A hidden row must not intersect it at all, because in mini the hidden rows sit both above and below the visible one. The upload graph beside row 1 must follow its row and intersect the window only when that row shows. The height bound measures from the bottom of the last shown row instead of rows - 1. The source-label check used rows > 0 || silent, and with no count it becomes !isMini() || silent. That means the same thing, since only mini showed no rows before.

Getting back from mini needs a double-click on the window. In mini the rate line covers nearly all of it, so the label has to pass the double-click on to the window rather than consume it. The window should emit normalSizeRequested only when isMini() is true. A double-click at normal size must stay free, because elsewhere the double-click state decides what it does. The test double-clicks the rateLabel and expects one signal in mini and none otherwise. The app-side mini/maxi test then restores the window by that double-click, and by the tray's Monitor On item when the window is hidden. How the application handles the signal and the tray item still needs a look.

The unit test also sends Alt+Space to the window and expects the menu signal. That is really the window manager's key, and I would rather check it in the desktop test with a real key press and another program's window in front. I drop it here and keep F1 and the right click, so the right click becomes the first menu request. The comment over shownWindowAnswersThenCloseHides should say where Alt+Space is tested.

A few edge cases need care. In mini the wrapped problem line must still fit under the visible rows. The width check against the rate line must still pass after the body moves. The window's height must stay within one row of the last shown row's bottom for every height, including mini.